The SIGALRM "storm" helper, which keeps blocked reads and writes failing with EINTR, sits in an anonymous namespace inside the POSIX test file. Its alarm counter is a file-local global that each test has to zero by hand before use. Other test files that want to check EINTR handling cannot reuse it without copying it. I want one shared test-support facility that any test can use. It should reset its own count when it starts and report how many alarms fired, so signal-resilience tests stay consistent and need no boilerplate.

Right now the test file defines `gAlarms` as a `volatile sig_atomic_t` and `onAlarm` as a handler that increments it. It also defines an RAII class `AlarmStorm`. The constructor installs that handler without SA_RESTART and arms ITIMER_REAL to fire every 2 ms. The destructor stops the timer and puts back the previous SIGALRM action. The test creates the storm and then sets `gAlarms = 0` on its own. After the scope ends it asserts `EXPECT_GT(gAlarms, 5)`. The reset is not inside the class, so every user has to remember it. The global also ties the class to this one file.

I plan to move the class into a shared header under a `testsupport` namespace, included here as "alarm_storm.h". The counter goes with it behind a static `count()` accessor. The constructor does the reset, which removes the manual zeroing at the call site. I want the counter read through a static accessor rather than an instance method. The test checks it after `storm` has been destroyed, because the storm's scope closes before the assertions. So the count has to outlive the object, and the total from the last storm stays readable. The header also takes over `<sys/time.h>`, since `setitimer` lives there, and this file no longer needs that include.

Edge cases: the counter must stay a `volatile sig_atomic_t` that the handler touches, and the reset must happen before the timer is armed so no early ticks are lost or counted twice. Nested storms would share the global state, so the header should say only one is active at a time. The existing assertion already checks that more than 5 alarms fired while the writer blocked, and it should still pass unchanged.